The tzip command-line front end reaches straight into the archiver's internal directory manager to list entries and count pending ones. It reads raw directory items and decodes DOS date and time fields itself. It also keeps its own copy of the engine's numeric code for "a volume could not be obtained". This ties the tool to engine internals that are being reorganised, and it lets the hard-coded error number drift from the engine's value. The tool should rely only on the archiver's public entry API and on the engine's own named codes. Its output must stay exactly the same.

Today `List` opens the archive read-only and walks `zip.DirManager->Dir`, taking each `TDirItem`. It prints the stored name, then tab-separated sizes, the method and the CRC as eight hex digits. Last comes a modification stamp that a local `FormatDosDateTime` rebuilds from the packed DOS fields: the year as 1980 plus the top bits, seconds doubled. `PendingCount` walks the same array and counts items whose `Pending` flag is set. `ReportRollBack` compares `update.NativeError` against a file-local constant, 45, to tell a declined volume apart from a plain abort. All of this needs `engine/directory/dir_manager.h` and knowledge of the on-disk header layout.

The archiver now exposes `EntryCount()` and `Entry(index)`. They return an `EntryInfo` holding the name, the sizes, the method, the CRC, a `Pending` flag and an already-converted `platform::CivilTime` in `Modified`. The engine also names its error codes, so `engine::kCodeVolumeDeclined` should replace my literal 45. I'm switching to those so the directory manager can move or change without breaking the tool. That also puts DOS time decoding in a single place. I could keep the DOS helper and ask `EntryInfo` for raw fields instead. That would just copy the format knowledge again, so I'll take the civil time and print its fields with the same `%04d-%02d-%02d %02d:%02d:%02d` pattern. Two things need checking: that `Modified` carries the same two-second-resolution seconds the old decoding gave, and that its fields are ints matching `%d`. A mismatch there would quietly change the listing.

`Entry(i)` returns by value, so I take the count once in `List` and copy each entry once per iteration. In `PendingCount` I call `Entry(i)` only to read `Pending`. That builds a whole `EntryInfo` per item, which is wasteful but fine for a count used in reporting. `EntryCount()` is documented to include entries an update has pending and to return 0 when no archive is open. That keeps `PendingCount` meaningful mid-update and harmless otherwise. The `Entry` precondition is 0 <= index < EntryCount(), which both loops respect.

Other callers follow the same path. The report's `FileStarted` and `FileDone` switch to `EntryCount()` and `Entry()`, and the GUI's empty-archive check and an interop test become `EntryCount()`. After that, the include of `dir_manager.h` can leave this file. I should confirm `<cinttypes>` and `<cstdio>` are still pulled in, since `PRIu64` and `snprintf` remain in use.

For tests, I'd pin the list output byte for byte on a small archive, entry names included. The timestamp matters most, particularly an odd-second file and a date late in a month. The trailing "1 entry" versus "N entries" line should be pinned too. `PendingCount` needs a check during an update that adds files. The rollback message needs coverage for both paths: a volume the user declines should still print the "a volume could not be obtained" text, and any other abort should print "the update was aborted".